When the device answers the link's opening identification probe with a Modbus exception, every operation currently reports "No connection to the device". That is wrong. The device is on its cable and refused, and the message sends the user off to look for a broken line. Reading the configuration, current values and diagnostic messages should each say that the device refused the identification request and give the exception's text. A device that stays silent should still be reported as not connected.

Today, when openLink fails, readConfigFromDevice returns noLinkText(). That text is either the link-settings refusal or "No connection to the device". It ignores that the failure can be the device answering the probe with an exception, which reportLinkError marks as lastLinkRefused. The later identification step already tells the two cases apart. Once the probe has been answered, a failed readIdentification uses lastLinkRefused to pick between "refused" and "did not answer", both ending with "the configuration in memory is unchanged". So the gap is only at link opening. I'll have openLink save the exception text in a new probeRefusal member when lastLinkRefused is set, and clear it at the start like lastLinkError. noLinkText then puts that refusal between the settings refusal and "no connection", which covers current values and diagnostic messages too. For the configuration read I want the longer wording with "configuration in memory is unchanged", so readConfigFromDevice checks probeRefusal itself. The refused/not-answered wording moves into a small helper that both points share, so the text doesn't get duplicated.

Edge cases: a linkRefusal from the settings must still come first in noLinkText, and that ordering stays. A silent probe leaves probeRefusal empty and still reads as no connection. Tests should cover the read, current-values and messages actions over TCP, UDP and serial. Each needs an exception answer, with codes like 1 and 6 and Russian translations, plus the silent case with code 0. The Russian strings in the translation files need entries for the new shorter text.